Entities cannot be picked, moved or deleted together with brushes, overlays and cameras through the selection band in the 2D views. Entities should select and drag with the rest, and dragging brushes should leave the overlays that follow them matching the brushes' new surfaces.

Today the band's object mode handles brushes, overlays and cameras only. AddToSelection and AddGroupMembers skip entities with a comment that they join through their own list. The commit step in CommitObjects only knows how to finish off brushes (recomputing face centres) and cameras (ClearCache). As part of letting entities into the band, I am also giving them a move in MoveObjects, a branch in DeleteSelected and a place in the image entries. In this file, CommitObjects then needs an entity case that calls FreeSavedData once the drag settles. That is probably what drops the copy the entity keeps so it can move relative to the cache, much as ClearCache does for a camera.

Separately, EndDrag2D finishes a drag without refreshing overlays that sit on the moved brushes. I am calling document->RebuildDirtyOverlays after the faces/vertices commit, guarded by a null document check. It runs for every band mode, so overlays follow face and vertex edits as well as object moves. A test should drag a mixed selection of a brush, a projected overlay and an entity. It should check that the entity ends at the offset with no stale saved data, and that the overlay matches the brush's new faces.